When more concurrent tasks than the worker pool's thread limit block at once (waiting on a semaphore or group, syncing onto a held serial or concurrent queue, syncing onto the main queue, or waiting for an Operation or OperationQueue), the work they are waiting for never gets a thread. Everything hangs for good. A task that waits on something dispatch knows about should no longer use up the pool, so the awaited work can still run. The pool must stay bounded overall, and the extra threads should go away once the pressure passes.

Today `WorkerPool::submit` starts a detached worker whenever fewer workers are idle than jobs are queued, up to `kMaxThreads` (64). Past that, jobs wait for a worker to come free. The cap protects against runaway thread creation. The trouble is that a worker parked in a wait still counts against it. If 64 tasks all wait for something that only a later queued job will provide, no thread is left to run that job. A semaphore that a later task signals, or a serial queue held by a task that waits on a gate, are both enough. The pool then never recovers.

Simply raising the cap only moves the cliff, and removing it brings back unbounded thread growth. Instead I want the pool to tell running workers apart from blocked ones. I'll keep a `blocked_` count beside `threads_` and define running as their difference. A new worker starts when jobs outnumber idle workers, running workers are under `kMaxRunningWorkers` (still 64), and total threads are under a hard `kMaxWorkers`. That hard limit lives in the shared internal header as `kMaxWorkerThreads` (256) so other code can see it. When a worker marks itself blocked, the pool checks at once whether to start a replacement for queued work. After a worker finishes a job, it exits if running is above the limit. That way the threads added during a burst of waiting fade out when the waits end, instead of hanging on until the idle timeout. I'll factor the start logic into one helper used by both `submit` and `workerBlocked`. It keeps the existing handling where a failure to start a thread is fatal only when no thread exists at all.

Marking a thread as blocked needs to know that it is a worker. I'll use a thread-local flag set at the top of `work()`. An RAII scope, `BlockedWorkerScope`, is declared in the internal header so that other parts of the platform can use it. It is a no-op on non-worker threads such as the main thread. `waitFor` moves below the pool so it can open that scope. I'll route the serial-queue sync ticket, the concurrent-queue barrier ticket and the main-queue sync wait through `waitFor`, because today they call `wait` on the condition variable directly and so never count as blocked. `Operation::waitUntilFinished` and `OperationQueue::waitUntilAllOperationsAreFinished` wait on their own condition variables, so they open the scope themselves.

One subtlety is that marking blocked can start a thread. So `waitFor` should first return immediately if the predicate already holds, and return false for a timeout that rounds to zero nanoseconds. Polling waits then never grow the pool. Another subtlety is that `workerUnblocked` only decrements. Any surplus is trimmed at the next job boundary, not while a job is running. If all 256 threads are blocked the pool can still stall, but that is a far higher bar than today's, and it is a deliberate bound.

I'm not changing the idle timeout, and I'm leaving alone the serial-queue rule that a queue borrows one worker while it has tasks. I should still check whether other blocking primitives wait outside `waitFor` and so need the scope too.

Tests should be parameterised over each kind of blocking wait: semaphore, group, main-queue sync, concurrent-queue barrier sync, operation wait, operation-queue wait and serial-queue sync. Each test should submit well over 64 blocking tasks, then release them and expect every task to finish. The timeout has to be generous, because starting hundreds of threads is slow under ThreadSanitizer. The serial-queue case is the one that hangs for good without the blocked accounting.